When a terminal session is killed, when all sessions end with the window, or when a session is replaced by a new spawn under the same id, jobs started from its shell (background jobs, jobs that ignore hang-up, jobs in their own group or session) keep running. Closing a terminal should end everything that runs on it, as a real terminal does.

Today kill_session extracts the session, calls child.kill() and child.wait() on the shell only, and then drops the node, which closes the terminal. kill_all_sessions collects the ids under the lock and then kills them one by one. spawn_session drops a replaced session without killing anything. Only the shell is targeted, so background jobs, jobs with their own group or session, and jobs that trap HUP survive. I'll declare end_sessions in this header, taking a span of sessions. It collects their children, calls platform::hang_up once, and then waits for each shell. It has to run while the terminals are still open. kill_all_sessions now extracts every node under one lock so that all terminals are hung up together and share one grace period. The replace path in spawn_session also calls it.

A test should start an interactive bash and launch each kind of job. It then checks that each one ends under kill_session, kill_all_sessions and replacement. A setsid daemon that keeps the terminal open only on a spare descriptor should survive.